When frames are slow, as on a busy machine, Tab and Shift+Tab typed in a burst move the focus twice instead of once. A key's release can wait in our frame input over a frame that takes nothing, and the toolkit, which times a key it sees held from frame to frame for its own repeat, then repeats it. Typing "Tab m o h m shift+Tab 7" can skip a field and lose or misplace letters. A key whose release has already arrived should count as up from the frame after its press, however long the release itself waits.

Today `FrameInput` admits the queued events and keeps back in `held_` those a frame cannot take, handing them on through `next_frame`. That way each press acts once and in order. `changed_` records the keys that changed in the current frame. The cost is that a release held back behind a frame that takes nothing, such as the frame in which the next field takes the focus, leaves the key down for the toolkit across several frames. If each frame is slower than the toolkit's repeat delay, it repeats the key. Tab then moves the focus on again, and the next letter lands in the wrong field or is dropped.

I don't want to deliver the release early in the stream. That would break the order the holding is there to keep, and a key pressed in a frame must be seen down in that frame at least once. Instead I'll add a query, `let_go()`. It scans `held_` for key releases and reports their scancodes once each. It skips a key that changed in this frame, since its press still has to register, and it skips a key pressed again earlier in the held events, since that release belongs to the later press. The frame loop then probably needs to tell the toolkit these keys are up without disturbing event order. How it does that still needs a look.

Some edge cases need care. Shift has to be let go as well, even though the toolkit reads modifiers from the events themselves, because the toolkit may still time the Shift key as held. A key pressed twice must let go only after the second press's own frame. Letters, whose presses come with text, should end up with nothing reported in the burst I test.

For the unit test, a helper feeds every event before the first frame, reads `let_go()` each frame, and loops on `next_frame` until nothing is pending. It records each frame's scancodes as a string, with 43 for Tab and 225 for left Shift. The cases are Tab then a letter, Shift+Tab, Tab twice, and a letter twice. Each fixes the exact frame in which a release shows, which pins both the "frame after its press" rule and the skips. An end-to-end burst test under a slowed frame time checks the real symptom: the field values and the focused field after the burst.